A caller that computes a brush stamp and later applies it has no way to tell whether the stamp buffer still holds the stamp it computed, or whether another computation has replaced it since. Callers need a cheap way to detect this so they can avoid applying a stale or foreign stamp.

Right now MP_UI_CalcBrushStamp fills a single shared buffer held in Buffers(). MP_UI_GetBrushStamp only hands back a pointer to that buffer's data, so the pointer never changes. Because of that, a caller that computed a stamp and wants to apply it later cannot tell whether another computation has overwritten the buffer in the meantime. I want a monotonically increasing counter that goes up each time a stamp is finished, plus a getter for it. A caller records the value after its own computation and compares it before using the stamp. I will make it a std::atomic<uint64_t> so a reader on another thread gets a consistent value. I bump it at the very end of MP_UI_CalcBrushStamp, after FindStampReach, so a caller should see the new value only once the stamp and its reach are ready.

This does not stop concurrent writers from racing on the buffer. It only makes replacement detectable. A 64-bit counter will not wrap in practice. The header declaring MP_UI_GetBrushStampSerial still needs the new declaration. A test should check that the serial rises by exactly one per MP_UI_CalcBrushStamp call and stays the same across repeated getter calls.